Our SDL-backed windows are far too expensive to keep on screen. Every small update goes through SDL's GL texture path, which redraws the whole window each time. With a software GL driver, that eats several cores. We want updates to send only the changed rectangles, while users can still override this through SDL's environment variable.

Right now this file creates its hidden window with SDL_CreateWindow when window_ is null. It gives SDL no hint, so SDL is free to back the window surface with a GL texture. PresentToSdlWindow already passes only the changed PixelRect. Even so, the accelerated framebuffer path draws the whole window on each present. On X11 the native framebuffer (XShm) would honour the rectangles. My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before a window is created. I'm setting it as a hint and not forcing it, because SDL lets the SDL_FRAMEBUFFER_ACCELERATION environment variable take precedence, which keeps the user override.

I'm putting this in a small helper in detail, declared in the shared header. That way the other window-creation path in MakeSdlWindow can call it too; calling it only here would leave top-level windows on the GL path. A test should check that windows are still created and presented correctly under the hint. The demo view may need a full invalidation after its background fill, because only changed rectangles now reach the screen.